The running time shown on screen is wrong once a run passes the ring buffer's 1024 periods. The displayed time comes from the period counter, which wraps as a ring index. So the time label and the paused-time text jump back after a long run or a long sweep, and a restore point carries the wrapped value. Users need a time that keeps counting without wrapping from the start or the last reset. It must survive checkpoint restores, and new settings must set it back to zero.

Right now Period_Count does two jobs. It is declared as a 32-bit Long in Run_Counters. In the models with a drive it is also the ring index, wrapped at RING_SIZE, and it is what the views print as the time. So once the ring index goes round, the time label shows the index and not the time. Restore_Checkpoint brings back a value that is only meaningful as a ring slot. I don't want to stop Period_Count from wrapping, because the ring writes and the restore-by-ring-index behaviour depend on it. Instead I'll add a separate LongLong Elapsed_Periods to Run_Counters that never wraps. It gets a matching Saved_Elapsed_Periods in Checkpoint, and the header comment on widths needs the new counter described.

Every place that bumps or resets Period_Count has to move the new counter in step. That includes the skip end, the pendulum's step, Apply_Settings, and the push and restore of checkpoints. The Dravik restore keeps its count going rather than taking the saved one, so it must keep the elapsed count too. The views should read the elapsed count plus the fraction of the current period. Tests should cover a restore after 1030 periods, which must give an elapsed time of 1030. They should check that the count continues as the ring index rolls from 1023 to 0, that a sweep past 1100 periods reaches 1100, and that Apply_Settings resets it to zero.